Each conversion stage has its own helper for appending a run of bytes to a text buffer: one stage's copy is private to its file, and others call a separate one. They can drift in how they grow the buffer and record failure. One shared append with a single failure rule is wanted for every stage.

CopyOneByteRun copies a plain run with CopyPlainRun, then appends the leftover up to the next stop, then either writes a line end through the rule or appends one CP932 character of the width Cp932CharacterLength gives. Both appends go through AppendPlain. The markup stage has its own private AppendSpan. That one returns early for zero bytes, sets the buffer's failed flag when n exceeds 32 bits or the reserve fails, and otherwise copies and bumps length. I still need to check whether AppendPlain flags failure in exactly that way. I am putting a single inline AppendSpan in buffers.h, built on a helper that reserves n bytes, sets failed, and moves length past them. This is better than making the markup stage's static copy public, because every stage already includes buffers.h.

This file, and probably its sibling conversion files, now also needs the header for the plain-run copying. The line-end normalizer switches to the shared append too, and the markup stage's local copy goes away. A test should pin down three things: a zero-length append is a no-op, an append past capacity grows and copies the bytes exactly, and a failed growth sets failed without writing. One edge case needs care: the new bound rejects n equal to UINT32_MAX as well.